A long cloud agent run is cut off once the whole answer passes 64 MiB, even though nothing of the stream needs keeping past its event. A run that emits many progress events or keep-alive comments fails with "answer larger than the 64 MiB limit". A run should instead be read to its end, however long. Memory should still stay bounded: one event, a failure answer's body, and the replies kept for --no-stream.

Today the header caps each event at kAgentEventLimit (1 MiB) and the whole answer at kAgentAnswerLimit (64 MiB). The HTTP layer enforces the answer cap through body_limit. A successful answer's body goes through the event reader and is not kept, so counting its total bytes protects nothing. It only kills long runs. The real growth is elsewhere. The failure body is appended in full, and the command keeps every reply in a vector for --no-stream. So I drop the whole-answer cap and replace it with two narrower bounds. kAgentFailureLimit (64 MiB) covers a failure answer's body. It is checked in the body callback, which returns false and leads to a refusal that names the limit. kAgentRepliesLimit (16 MiB) bounds the replies held for printing. A stream that never ends now runs until the user stops it, and one that stalls ends at kAgentStallTimeout. The header comments have to say this.

For the replies I keep the latest ones and drop the earliest. The last reply is probably the one that matters. The newest reply always stays, even when it alone is over the limit. When replies are dropped, print_replies should warn how many were left out. The old "endless comments" test turns into a test that a run past 80 MiB is read to its end, for progress events, hidden events and keep-alive comments. Another test should pin down that only the latest replies are kept.